A new project's `sources_yaml` text should start out High durability, just as a new source file's fields do, and drop to Low only once it is written again. Then queries over untouched projects and files hold without a walk when some edited input changes. The test suite should also pin down, per field, when text durability goes from High to Low.

`upsert_source_file` already gives a new file's fields High durability until they are written again. `upsert_project` calls `upsert_record` without a durability, so a new project's texts probably start at the default rather than High, and queries reading a fresh project's `sources_yaml` can't skip validation. There may be a second problem. `get_input` records the read durability from `desc.durabilities[field]`, a per-field static value. That means a per-slot durability stored in the table would be ignored for dependency tracking. I'll have it read `t.durability[at]` from the same slot it returns the value from.

I'll pass `inc::Durability::High` into `upsert_record` from `upsert_project`, as the file path presumably does, and update the header comment on `Database`. The test should upsert a file and a project, check both texts are High, and then rewrite them. The project is rewritten with identical YAML, since setting a field counts as a write. After that, text and `sources_yaml` should be Low, while the unchanged `project_root` stays High.